The title record is being reworked so that its message lines and its guarantor (sacado avalista) data sit behind an owning indirection instead of living inline in every title. This matters because these parts are often empty and make titles heavy to copy and pass around. The Bradesco 400-column remittance generator reads both parts directly and has to follow the new shape. Its output must stay byte-for-byte the same: the detail record, the message record, the guarantor record, and the rule that fills the complement field from the guarantor or from the first message line.

Today the Bradesco generator reads `titulo.Mensagem` as a plain container of strings and `Sacado.SacadoAvalista` as a plain struct. This happens in four places. `LinhaMensagem` picks the n-th line or an empty view. `Mensagens` skips the message record when there are fewer than two lines. `Av` feeds the guarantor record fields. `Detalhe` binds `av` and chooses the complement. The complement is the padded guarantor CPF/CNPJ plus the name when `av.CNPJCPF` is non-empty, otherwise the first message line if any. Once those members become owning handles, none of this compiles as written.

I plan to dereference at each point of use and keep the rest as it is. For `LinhaMensagem` and `Av`, and for the local `av` in `Detalhe`, I bind a reference to the pointed-to object, so the field lambdas and the complement logic read the same. In `Mensagens` and the complement branch I use `->size()`, `->empty()` and `->front()`. I could add accessor helpers on the title that hide the indirection, but the Itaú, BB and Caixa generators are moving to the same direct dereference. Matching them keeps the bank modules consistent and makes the change easy to review.

The main risk is that every access now dereferences without checking. That is only correct if the handle always holds a value, including on a default-constructed title and after a title is copied. The Itaú tests write through `*t.Sacado.SacadoAvalista` on a fresh title and call `Mensagem->clear()`, which suggests the handle is never empty. I still need to look at the wrapper's construction and copy behaviour to confirm this. `Mensagens` copies the whole `TRegistroBradesco` to bump `sequencia`. Whether that copy now shares or clones the message data is worth checking, but only reads follow it.

The tests should pin the unchanged output. A detail with a guarantor should put the CPF/CNPJ and name in the complement. A detail without a guarantor but with messages should carry the first line there. With a single message line there should be no message record. With two or more lines the message record should appear with the next sequence number. The guarantor record fields should be filled from the dereferenced struct. A title with an empty message list should produce only header, detail and trailer.